The shell demo test file, and a few of its neighbours, no longer match the project's formatter style. Includes are out of order: the shell theme header sits after the host folders header. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. This creates noise whenever someone runs the formatter or makes a real edit nearby, and it could fail a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or checks.

Today the demo test brings in its headers with `platform/system/host_folders.h` placed before `platform/shell/shell_theme.h`. That breaks the alphabetical ordering the formatter applies within an include block. Other statements are wrapped by hand. The `folder` assignment in `SetUp` breaks before `"demo"`. The `ASSERT_EQ` on `create_key` runs as one long line. The script strings passed to `run` in the popup-menu and classic-bar tests put several concatenated pieces on shared lines. None of this is wrong in behaviour, but the formatter would lay it out differently.

I think the cause is simple drift. These lines were probably written or edited without running the formatter. The same drift shows in sibling files, such as the key-name table, the registry tests and the script runner. So I want to fix it in one sweep rather than leaving it to surface as unrelated churn in later changes.

I could hand-tune each line to look tidier, but then the next formatter run would undo my choices. The only stable target is whatever the formatter itself produces, so I apply it and accept its layout. That includes splits that look a little odd. For example, in `PopupMenuMessageBoxAndSoftKeyMenu` several `+` operands of the script land on their own lines, and the `--device=pocketpc` option of the classic-bar test moves under the opened `run(` call. I reorder the includes but do not touch the test logic, the expected values or the comments.

The edge cases are all about keeping meaning exact. In the script strings, adjacent string literals still join as before, and the `+` pieces keep their order. So the text sent to the demo, including every `\n`, `key` and `screenshot` path, must stay byte-for-byte the same. I will read those carefully after reformatting. Swapping the two includes should be harmless as long as each header is self-contained, which is probably the case, but a build will confirm it. In the registry test file, the system headers `<sys/wait.h>` and `<unistd.h>` move into the block next to `<gtest/gtest.h>`, which is again purely positional. The `key_names` table in the other file is reflowed into even columns. The entries and their order, including the `{0, nullptr}` terminator and the `CALL_MAKE`/`CALL_END` rows appearing before `*` and `#`, must not change. The lambda passed to `call_on_ui_thread` in the script runner is also rewrapped; its body and the `response_ms` argument have to survive intact.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite still builds and passes unchanged: the shell demo screenshots and output checks, the registry round-trip and permission tests, and the script runner paths. A second formatter run over these files should produce no further edits, which shows they now sit at the formatter's fixed point.